In station mode, each result line packs in the whole story: what was written and verified, the unit and the time. It wraps on the operator's terminal. The session also never says which pages it overwrites and which each unit keeps. I want a short PASS/FAIL line per camera. The full detail should appear only with --verbose, and a one-time statement of what is written and kept should be printed before the first camera.

Today StationLine builds "PASS cam N: unit X: " and then, for a mismatch, the page and byte where the camera differs from the file. In every other case it appends the outcome's message. It puts the seconds in parentheses at the end. On a pass, that message is the full account of what was written, plus any frame-check values, so the line grows long. I'll reorder the line to "PASS unit X cam N (t)". It returns at that point on success, and on failure it adds ": " and the mismatch or message. StationSetup gains a verbose flag that prints the success message indented under the line. It also gains a banner string, which RunStation prints once before the loop. Keeping the text in RunStation rather than in StationLine keeps the record path unchanged.

The banner's wording comes from the caller, probably the command code that knows which pages are kept. That code still needs a look. The tests should pin down four things: the exact PASS line with and without a unit, the FAIL mismatch suffix, the verbose second line appearing only after a pass, and the banner coming first.